The vehicle card screen's toolbar has an export command, but pressing it does nothing. Users need it to open the spreadsheet export for the vehicle archive, so they can review every vehicle record in a grid and write them all out to an Excel file.

Right now VehicleCardScreen::buildToolbar wires navigation, help and exit through connectTool. cmdEsporta gets no handler, so the button is inert. The shared ExportScreen is now available. It takes an ExportSetup giving the columns, the sheet name, the file name, the record layout and the source path. I want the vehicle-specific setup to sit in its own vehicle_output/vehicle_export unit, behind one open(ctx, opener) entry point. The card screen then only includes that header and hooks cmdEsporta to vehicle_export::open(m_ctx, this), the same way cmdGuida calls help::openTopic. Putting the column table in the card screen would tie it to file-format details, so I keep it out.

ExportScreen stores the setup by const reference, so the vehicle setup has to outlive the screen. A static object inside the vehicle export unit does that. A test should check that triggering cmdEsporta opens an export screen over the card, and that its grid shows the vehicle file's records.